When the server stops, a client whose connection sits in the system's queue, or one that connects during the stop, is reset when the listener closes. The client reads that as a refusal, or as a server it cannot verify. Stopping should take in what was already accepted and refuse later clients cleanly, as if no server were there.

Today endHandshakes() calls waitForNewConnection(0) once, then lets the handshakes under way finish within the handshake wait and hands out the connections that are done. Two things go wrong. A limit on pending connections can leave connections in the system's queue, and the listener keeps listening until close(), so a client that arrives during the wait also lands in the queue. Both get reset on close(). A client probably cannot tell that from a refusal, or mid-handshake from an unverifiable server. A restarted sync server then looks to devices as if it refused them.

My fix lifts the pending limit to the int maximum before draining, so everything is taken in. After the drain I call pauseAccepting() and shut down reading on the listening descriptor, so later clients are refused before they connect. Closing the listener early would lose nothing extra, but it would break the "call it while listening, then close()" contract, so I keep that contract and update the header comment to say listening stops.

The listener test should make sure the clients' bytes have actually left before the stop. It should flush and wait for the write buffers to empty rather than rely on waitForBytesWritten. The sync restart test may need a few retries, because on a slow machine a pass can end before the stop finds it. No device should ever be told it was refused.